A skinned list box with a fixed item height scrolls badly once it holds more items than fit on screen. The scroll bar should report a page size equal to the number of whole items that fit in the content area. Its maximum should be the last item index. Turning the mouse wheel should scroll by the system's wheel-lines setting, treating zero as one. Scrolling must stop at the last full page and go back to the top. Page Down should move the selection by one page less one item. Without this, long lists feel broken.

The fixed-height path of the list box is what I am working on. An existing test already pins variable heights: after SetTopItem(0) and selecting the last item, TopItem() lands on the start of the last page. The fixed-height case is separate. The scroll bar's PageSize, its Max, wheel handling and Page Down all need to agree on one page, which is ContentRect().height() divided by ItemHeight(). I still need to read the current code for how it fills in the scroll bar and how it handles wheel messages. That is probably where the page size or the top-item clamp disagree.

I want the wheel to use SPI_GETWHEELSCROLLLINES and not a hard-coded step, because that is what users expect. A value of zero should fall back to one line so the wheel still does something. Each wheel notch moves TopItem by that many lines. The result is clamped between 0 and Count() minus the page. With 20 items that upper bound is 19 − page + 1, so the last page is always full. A single large upward delta of 120×20 must land exactly on 0 and not wrap. Page Down moves ItemIndex by page − 1, so one item of context stays visible.

The new test uses 20 items with an item height of 23 in a 200×150 box. It checks PageSize, checks Max == 19 and asserts the bar is visible. Then it sends wheel events at a point inside the list and calls runUntilIdle. It checks that one notch matches the system setting, that many notches stop at the last page, and that one big upward turn returns to the top. Last, it checks Page Down from item 0. The test needs platform/ui/User.h for runUntilIdle.